The draw-for-draw equality test between the fast galaxy generator and the plain one barely covers nearly full maps, where most attempts end because no free position remains. Planet placement past the roomy count is being reworked for exactly that situation. The test needs 175-planet settings such as W 1 at 40/40/5 and W 0 at 59/20/1. The second of these rarely connects, so it must compare only a bounded number of attempts. That keeps the test fast while still checking that both generators make identical galaxies, random state and attempt counts.

FastPathEqualsPlainDrawForDraw runs each case over a number of seeds. It calls testing::plain_generate_galaxy with an attempt limit of 0, meaning no limit, and then runs Generate_Galaxy twice, once with pipeline_after 1 and once with ~0. It compares the galaxies, the final random states and progress.attempts against stats.attempts. In the generator I am replacing the corner-witness check in has_free_position with a place function. Up to kRoomyCount it keeps the clash-grid redraw loop, and beyond that it switches to a free map. The existing 175-planet cases are 175/9 at 30/40/5 and 175/0 at 1/1/99. Neither is aimed at the nearly full map where the full-map rule ends most attempts, and the benchmark corners I am adding target that. The test should exercise the same settings.

I add 175/1 at 40/40/5 as an ordinary uncapped case. 175/0 at 59/20/1 probably takes far too long to reach a connected galaxy, so I give the Case struct a trailing field that defaults to 0. That way the existing aggregate initialisers keep meaning no limit, and I set it to 20 for this case. The same number goes to plain_generate_galaxy as its limit and to progress.attempt_limit on the fast side. Capping both at the same count keeps the comparison exact, because both stop after the same attempts with the same random state and attempt count. I use this rather than fewer seeds or a smaller map, because the nearly full map at 175 planets is the point of the case.

One wrinkle is that a generation that gives up keeps no background picture of its own. So when a limit is set, I copy plain.background_path into the fast galaxy before expect_same_galaxy, and everything else is still compared. The test should pin down that both pipeline_after values match plain on the placement and full-map outcome, and on random state and attempts, across the seeds.